Two test fixtures, StaticSchedule and StaticAdjust, each carry their own identical standsWith helper that lays out stands 100 m apart with no neighbours. Keep one shared copy in the common test base so the two cannot drift apart and new tests can use it.

Right now StaticSchedule and StaticAdjust each define a static standsWith. It takes a vector of use lists and builds stands named "A1", "A2" and so on, placed at 0, 100.0 * k with 20 as the remaining argument, then passes them to setStands. The two bodies match line for line and only their comments differ. Both fixtures derive from StaticTest, so I am moving the helper into that shared base next to removalsQueued and scheduledStands. Its signature stays the same, which means existing calls resolve to it without edits. I am not making it a free function, because standAt and setStands are already reached as base members there.

The comment on the shared copy will state the naming scheme and the no-neighbour spacing. Nothing in behaviour changes, so no new test is needed. The existing StaticSchedule and StaticAdjust tests should still compile and pass unchanged. I should also check that no other fixture keeps its own standsWith that would now hide the base one.